The test fixture that builds JPEG 2000 streams with short packets carries its own full copy of the OpenJPEG setup: it fills in component parameters, creates the image, turns on tiling, and runs the whole compress sequence with stream and codec cleanup. The general lossless JPEG 2000 test helper does the same work separately. Two copies can drift apart, and any fix to encoding or cleanup has to be made twice. I want the short-packet fixture to use the shared test support for image creation and encoding, and to produce exactly the same bytes and behaviour as it does now.

ShortPackets builds its image by hand: three zeroed component parameter blocks at 8-bit precision and unit subsampling. It picks sRGB when tiled and grey otherwise, with three components or one to match. It then sets the image bounds, fills the samples, and sets lossy multi-layer parameters. When tile is above 0 it enables tiling, and it always runs opj_setup_encoder, start, encode and end compress through a memory writer, destroying the stream, codec and image on the way out. On success it passes the bytes through WithWarnings(..., false), and on failure it returns empty bytes. MakeJpeg2000 in the shared test support does nearly the same. The only real differences are the sample pattern and the encoder parameters.

I am splitting the shared helper into two parts. One creates an unfilled 8-bit image of a given component count, sRGB for three and grey otherwise. The other applies tiling, encodes with caller-supplied parameters, and destroys the image. MakeJpeg2000 becomes a thin user of both, and ShortPackets calls them through the nisttest namespace. I am not adding more options to MakeJpeg2000 itself, because the two callers need different sample data and quite different rate, layer and irreversible settings. Letting each caller fill its samples and parameters keeps both readable. The colour-space choice maps cleanly: ShortPackets asks for three components exactly when tiled, which is the case the helper treats as sRGB. Ownership also carries over, since the encoder helper destroys the image just as ShortPackets did.

One thing to keep is the failure path. The helper signals refusal with empty bytes, so ShortPackets wraps with WithWarnings only when the output is non-empty. I also need to confirm that the Bytes and ImageBytes types are compatible here. Existing tests that decode ShortPackets output, in both grey and tiled colour, should pass with no change to their expectations. MakeJpeg2000-based tests should also show that the split left lossless output untouched.